The gravity reader keeps the header's begin and end zero readings and a meter latency fixed at zero on its series_file state, but it never uses them: there is no zero or drift correction. The reader should still check that both zero-reading lines parse and stop with the header error if they do not. It should stop carrying the unused state, so its loop can be shared with the other series readers.

Right now read_header parses both zero-reading lines into s.begin_zero and s.end_zero and stops on an invalid header if either fails. Nothing downstream reads them. The value loop in grvtol only subtracts s.ltncy, which is always 0. I am moving grvtol onto a shared series_next walker driven by a series_kind description, so these per-reader fields on series_file would be dead weight. I will keep the parse as a validity check and drop the fields. A zero-reading line that fails to parse must still stop with "gravity input file header invalid...merge aborted". The latency goes too, since it is always zero and the shared walker should not need to know about it.

The gravity tests currently assert on w.s.begin_zero.reading (855.31f and 856000.0f) and w.s.end_zero.month. Those assertions have to go because the fields will no longer exist. The rest of both tests stays as it is: status, output, nfftyp of 2, and the values, which are the stored value plus 972797 with flagged-missing values skipped. Together these pin down that the behaviour has not changed after the refactor.